Checking a collection is slow on large files. The check reads each data file from start to end on a single thread, and it does per-finding work that adds up when a file has many findings, so a big collection takes far longer than the machine needs. I want the check to use several cores on a large file and to spend less work on each line and each finding. The output must not change: the same findings, the same line numbers, the same counts and wording, in line order, and the same handling of unreadable files and over-long lines.

Today `FileCheck::run` drives a single `forEachBlock` pass over the file with read-ahead. For each block it looks for glued headings, then alternates between `lookAtLines` and `lookAtHeading` while it keeps all of its state in the object: the current line, whether a heading has been seen, the current section, and the hidden-section finding. `lookAtLines` only counts line ends in a visible section. Before the first heading, and inside a hidden section, it visits every line through `lineAt` to count quotations. Number formatting goes through a `QLocale`, and `findingLine` builds each line of output with chained `arg` calls and computes the readable file name every time.

The obstacle to using parts is that this state runs through the whole file. Whether a run of lines counts as hidden depends on every heading that came before it. My plan is to split the work in two. Each part gets a scan that depends on nothing before it: its line count, the run of lines before its first heading, and each heading with its relative line, UTF-8 text, key, space problem, and the run that follows it, plus the glued-heading lines. `FileCheck` then takes these scans in the order of the parts and applies the state that depends on order, such as first headings, hidden sections and pending findings. A mutex and a condition variable keyed on a turn counter pass the scans in, so the findings still come out in line order. I prefer this to giving each thread its own stateful checker and reconciling them afterwards, because the merge step stays as simple as the old sequential logic.

Because a part cannot know whether its runs will end up hidden, it now has to count quotations for every run, not only for hidden ones. That has to be cheap. A line that holds only spaces begins with a space or with a line end, so `takeCensus` can count the lines and flag the odd ones. After that only the first line and the flagged lines need `holdsMoreThanSpaces`, and `firstQuotation` is the first line that is not space-only. For glued headings I switch from `string_view::find` to a `PhraseFinder` on "\n##", since every CR LF line holds a LF.

Several edge cases need care. A section can continue across a part boundary. The section state that `FileCheck` keeps from one part to the next keeps that from closing and reopening the section. A part's prelude belongs to whatever section the previous part ended in, and `takeRun` resolves that against the merged state. A read failure in one part ends the check. `take` marks it as ended, adds the too-long finding at the line reached so far, and finishes. Later parts check `ended()` and skip their work. The line-too-long failure still returns no failure reason, as before. I also need to confirm that a "\n##" cannot be missed when it straddles two parts.

The smaller savings are separate from the threading. `grouped` writes comma-grouped digits without a locale and must match the old English output. It also handles negative numbers. `findingLine` caches the readable name per thread. `checkCollection` gains a `PartSettings` argument with a default in the header, so existing callers keep working.

Tests should run the same collections with tiny parts, so that boundaries fall inside sections, headings and runs, and compare the result with a single-part run. That means the same findings text, line numbers, hidden-quotation counts and first-quotation line before the first heading. They should also cover glued headings in CR LF files, a too-long line in an early part while later parts are still in flight, and `grouped` on 0, 999, 1000 and large values.